The protocol component's tests leave three behaviours unchecked. First, a YModem receive batch can end between files, either because the user cancels or because the sender goes silent. In that case the first file, already received in full, must not be logged as failed or deleted, even when the log is set to delete failed files. Second, Kermit configured only through the component's properties, as a form does it, should interoperate with C-Kermit in both directions. Third, the dispatch log should label every ZModem and Kermit state under its own protocol name.

The nearest existing test, FailedKermitReceiveDeletesItsPartialFile, shows the deletion rule at work. A receive that fails logs lfReceiveFail and removes its partial file. The opposite case has no test: a batch that fails after one file has closed cleanly. If the failure path treats the most recent file name as the one that failed, a run with SetDeleteFailed(dfAlways) would delete a good file and write "receive failed" into the history. That is the outcome I most want to rule out, because the user loses data they already have.

To create the situation, I use lrzsz's sb with two files. The second file is large, so it cannot finish by accident. In the OnProtocolLog handler, on the first lfReceiveOk, I set relay.toNear.cut so that nothing of the second file reaches us. I run the scenario twice. In one run I call CancelProtocol. For both runs I shorten the handshake wait, the retry count and the block wait, so that in the other the silent sender ends the run by timing out. Both runs must finish with a nonzero code, log exactly lfReceiveStart then lfReceiveOk, leave first.bin byte-identical, and keep "receive failed" out of the history file. Separate history files and form identifiers keep the two runs apart.

For Kermit, existing coverage probably exercises long packets, windows and CRC at a lower level. A form, though, only sets SetKermitMaxLen, SetKermitMaxWindows and SetBlockCheckMethod and then calls StartTransmit or StartReceive. I want that path checked against a real C-Kermit configured to match: block-check 3, a receive packet length of 1025, and 8 window slots. After the transfer I assert three things. The negotiated results must read back as expected: GetKermitLongBlocks is true, GetKermitWindowsTotal is 8 and GetKermitMaxLen is 1024. The data must survive the round trip. The history must contain the "finished OK" line for the direction and the "   Size: " line with the exact byte count. One edge case matters when receiving: C-Kermit sends names in upper case, so the file arrives as K.BIN even with upcasing turned off on our side.

For the dispatch log, the test puts two components on the two relay ends. Logging is on, each port writes to its own log file, and the protocol is ZModem or Kermit. Once both sides finish, switching to tlDump writes the logs out. I read each line as time, kind and sub-label. Every line under the protocol's kind must carry the transmitter prefix (tz or tk) in the transmitter's log and the receiver prefix (rz or rk) in the receiver's log. The only exception is "Status". Each log must hold more than five such lines. A handful of states that any transfer passes through must appear, such as tzInitial and rzCollectData, or tkInit and rkGetInit. This catches states that are unlabelled, filed under the wrong kind, or named with the other machine's prefix.

I collect labels into a set rather than matching an exact sequence. Retries and timing change how often a state repeats, but not whether it appears. That needs the set and sstream headers at the top of the file. The forms live in an inner scope so the ports are torn down before the logs are read, and each case writes its own log file names.

What these tests should pin down overall is the outcome a user sees: intact files, accurate history and readable logs. They do not fix the internal route by which the component gets there. If a test exposes a wrong deletion or a mislabelled state, the cause still needs a look in the protocol code.